Proposing the next number for a new document, address or item pops up the "number too long" message from deep inside the numbering code. Saving a document also reports its result from below the window. Non-UI callers and tests get dialogs they never asked for. The logic should only compute results and messages, and each window should decide what to show.

Today NextNumberFor computes the next number and, when it exceeds the limit for its NumberKind, calls ShowMessage with text 2101 for documents (1132 and 1199 for addresses and items). It then returns a plain QString. So ProposedDocumentNumber in frmDokument::newDocument raises a dialog as a side effect. A headless caller such as the multi-workstation stress client can trigger UI it cannot handle. The fix is to return the number together with the message in a NumberProposal: the number, plus a tooLong message that is empty when the number fits. NextNumber.cpp then drops its DialogService include. I prefer this to a silent flag, because the window still shows exactly the same text.

Every caller has to follow. newDocument sets the number and calls ShowMessage on proposal.tooLong. The address and item windows need the same treatment, and PrepareItemForWindow returns the message. The empty-last-number case still proposes "1" with no message. saveDocument also shows outcome.notice when the save succeeds and outcome.message when it fails. Since DokSpeichern stops reporting on its own, the outcome now carries a UserMessage. Tests should check that the number is still proposed when it is too long, that tooLong.text holds the right message, and that no dialog appears.